Reading the configuration from a device goes wrong when the read batch finishes the moment it is queued, for example when the parameter model has no parameters. The completion is handled before the transfer has recorded the batch and the values origin, so it has nothing to match. A read should finish cleanly and mark its values as coming from the device, even when it has no commands.

At present ReadConfiguration calls session.RunBatch and only after it reports started does it push an entry onto batches and set the model origin to the device and its serial number. A batch with no commands is over at once, so its completion probably runs inside RunBatch, before that bookkeeping exists. I will decide up front whether a read can happen by checking session.ActivePort(). Then I push the batch entry and set the origin, and only after that queue the batch. I need to look at whether RunBatch can still fail to start while a port is active. If it can, a stale batches entry and a device origin would be left behind, and that would need its own rollback.

In PlanWrite, readBackAppended depends only on configVersion, so I compute it once before the loop. The loop only reads parameters, so the binding becomes const. A test should read from an empty model and check that completion is handled and the origin is the device. It should also check that a read with no active port changes neither batches nor the origin.